The QRS detector can only be fed one sample at a time through DetectQrs. Long recordings are slow to run through the detector, both in the detect command and when the analysis feeds its own detector. The detect command also reads the whole input file into memory before it starts. We want a faster way to push many samples through the detector at once. It must give exactly the same delays, bit for bit, as calling DetectQrs sample by sample. We also want the detect command to handle inputs of any length in bounded memory.

Today DetectQrs calls the private member FrontEnd on every sample, and that front end keeps its state in scattered members. These are the low-pass history (lpX1_, lpY1_ and the rest), the 16-entry baseline ring with its sum and index, the previous baseline-removed value, and the 10-entry slope ring with its sum and index. All of it is loaded from and stored back to the object on every call. The front end then hands the integrator value to everything downstream. I want a block entry point, DetectBlock, that takes a span of samples and writes one delay per sample. The front-end state should be pulled into a local copy that the compiler can keep in registers for the whole block.

To do that cleanly I am grouping the front-end state into a nested struct with a Step method, held as front_. DetectBlock can copy front_, step it over the block and write it back once. Reset becomes simply assigning a fresh struct. Everything after the front end goes into a Decide function that both entry points share. I am not writing a separate vectorised front end, because the doubles in the low-pass feedback must be computed in the same order so the results match exactly. Inside Step, the ring indices become unsigned and use a mask for the power-of-two ring of 16. The slope index wraps with a compare at 10. PeriodBookkeeping is renamed to PeriodRollover; it now only does the rollover, and the count check has to move into the caller.

Callers need updates. The detect command streams blocks and flushes output as it goes. The analysis feed has to fall back to per-sample Feed whenever a start skip, saturation or marker sample is involved, because a start skip bypasses the detector and the others reset it. Tests should check that DetectBlock matches DetectQrs exactly, over block splits of any size, across resets and period rollovers.